The payroll tool (liquidar_haberes) handles a write failure badly. When its output goes to a full device, to a pipe whose reader has gone away while SIGPIPE is ignored, or to a closed descriptor, it is unclear whether it stops or keeps consuming input that never ends. It should stop at the first failed write, exit with status 1 and say on standard error why, for example that the device is full or the reader closed the pipe. `--help` should behave the same way. A failed read should also say why it failed, not only that it failed.

Today the test for a read error only checks for "no se pudo leer la entrada estándar" and status 1 when standard input is a directory. It does not check for a reason. No test covers output failures at all. Whether the tool detects a failed write, and whether it ends the run promptly, is probably left to chance. With input that never ends, a tool that ignores write errors would just spin. I want the behaviour pinned to something simple: the first failed write ends the run, gives status 1, and prints "no se pudo escribir la salida: " followed by a human reason. The read message gets the same kind of suffix, so it reads "...: es un directorio".

The tool itself has to change. Writes need checking at the point they happen. The errno has to be mapped to Spanish reasons: no space left, the reader closed the pipe, descriptor not open. The tool should exit right away instead of reporting at the end. That work lives elsewhere. Here I write the tests that hold it to this.

The cases need care. I feed endless input with `yes` and the first example line, and wrap the tool in `timeout 20`, so a run that never stops shows up as 124 instead of hanging the suite. Standard error is redirected before stdout goes to /dev/full or is closed with `>&-`, so the messages still reach the captured output. The pipe case is awkward. I have to ignore SIGPIPE with `trap '' PIPE` so the write returns an error instead of killing the process. I pipe into `head -c 0`, send the tool's stderr to a temp file, and take its status from `PIPESTATUS[1]`. That needs bash, so the whole line is quoted with a small `palabra` helper, which wraps a text in single quotes and escapes any embedded quote. The help case writes `--help` to /dev/full, with no input involved.

Each case checks status 1 and the full prefix plus its reason. On failure it reports the case name and only the first 300 characters of the output, since endless input could otherwise flood the log.